The coherence capture keeps its records in pools of fixed-size chunks, and a pool today tries to hand an emptied chunk back so that another kind of record can use the memory. The bookkeeping costs a counter per chunk, and handing a chunk back walks the pool's entire free list. Records also have to carry their free-list link as a plain member, which makes them larger than they need to be. I want a pool that only grows and frees everything at the end, with a freed record reused next. Records should be able to keep their link however suits their layout.

Right now `Pool` keeps a `live_` count for each chunk and an `empty_chunks_` total, and it marks given-back chunks with a null entry in `chunks_`. `take` and `give` adjust the count for the item's chunk. `grow` looks for a null slot to reuse before it appends one. `release_empty_chunk` looks for a chunk with no live items, walks the whole free list to relink every free item outside that chunk, and then returns the pages. That walk costs as much as the number of free items, not the size of one chunk. A chunk only becomes fully empty if every item in it is freed, and since frees are spread across chunks and the free list is last-in-first-out, that is probably rare. So we pay for the counters on every take and give, and we seldom get pages back.

I'm making chunks one-way. A pool takes pages as items are needed and releases them all in the destructor. A freed item goes to the head of the free list and is the next one `take` returns, whatever kind of use it had before. This drops `live_`, `empty_chunks_`, `has_empty_chunk`, `release_empty_chunk` and the null markers. The destructor can then release every chunk without checking for null. The other route would be to keep reclamation and make it cheaper with a free list per chunk. That would keep the counters and add more state for a case that hardly occurs. If memory is tight, the budget is better spent on making each record smaller.

That is the reason for the second part. Every access to the link goes through `chain()` instead of a `chain` field, in `Pool` and in `Chains` (`insert`, `remove`, and the rehash in `grow`). Once the link is behind an accessor, an item type can put it in storage it shares with other fields, or wherever its layout allows. This probably fits the record changes elsewhere, such as ids kept as a digest plus a short excerpt rather than strings. Each item type in the project then needs a `chain()` returning a reference to a `std::uint32_t`. Any caller that used `has_empty_chunk` or `release_empty_chunk` to make room for another pool has to be reworked, probably toward a budget decision made before `grow`. I still need to check where those callers are.

In `grow` I call `reserve` on `chunks_` before taking any pages. If the vector can't grow, it fails before the pages are taken, and the `push_back` that follows can't throw and leave the pages held with no owner. I compute the first index of the new chunk from the chunk count after the push. The free items are linked from the last one down, so the first item of the chunk ends up at the head of the free list. The index is a `std::uint32_t`, so the chunk count times `kPerChunk` has to fit in it. Presumably the budget cap keeps it there, and the lower maximum for `--coherence-budget` may be related, but I should confirm that.

`take` still resets the item to `Item{}` after reading its link. That means a link stored in shared space is wiped before the item is used, and `give` writes the link only after the caller has finished with the item.

Tests should pin down several things. An index given back is the next one `take` returns. Indexes and references stay valid across `grow`. A taken item reads as `Item{}` even if its link was stored in shared space. Growing from empty gives indexes starting at zero in order. After a pool is destroyed, its `Pages` account has no bytes outstanding. `Chains` insert, remove and rehash still find every item when the link lives behind the accessor.